While a warning question (Yes/No) is open, the main window is blocked by the modal box, so a long-running pass that is waiting on that question can't be stopped. The warning should leave the main window usable, and stopping from there should close the open question as if No were answered. Tests need a way to simulate this.

Today `warningQuestion` in the desktop message boxes goes through a shared `ask` helper that builds a `QMessageBox` and calls `exec()`, which is modal. While the pass waits for the answer, the user can't reach the stop control. I'm making only the warning non-modal: show it, run a local `QEventLoop` until `finished`, and keep a pointer to the open box. A new `closeOpenQuestion` rejects that box, and rejecting counts as No because `clickedButton` won't be Yes. The Yes/No button setup moves into `addYesNo`, so the information question keeps its modal `exec()`.

The scripted test double has to implement `closeOpenQuestion`. It also needs a hook that runs while a warning is "open", standing in for the user's action in another window. The hook runs once, via `std::exchange`, so a nested warning doesn't fire it again. If the hook closed the question, the answer is false and no scripted answer is used. A test should pin down exactly that. A `PrintTo` for `QString` makes assertion failures readable.